When the extended recogniser reads a photocopied page set in a thin-stroked face, a line whose letters have lost their hairlines comes out wrong. An "m" reduced to three stems is one example. Read glyph by glyph, the line looks like a picture's grain and is dropped from the output, even though reading it again as words gives the page's real text. Such lines should stay in the output as text whenever their words turn out to be words the page's languages know. Otherwise damaged copies silently lose whole lines of text.

In the extended run, each line's first reading can mark it as picture-like through firstReadLikePicture. That is probably decided by LooksLikePicture, which looks at the glyph scores. When the dictionary is in use, ReadWordsAgain then re-reads the lines against the page language's words. The picture verdict from the first pass is never revisited, though. A line with broken strokes scores poorly glyph by glyph, so it gets flagged, and the flag stands even after the second reading turns it into recognisable words.

I want to clear the flag after ReadWordsAgain, and only when the re-read line stands in known words. The alternative is loosening LooksLikePicture or its score thresholds, but that would let real picture grain through. The word evidence is stronger. Grain read again makes letters, but rarely words. I'll add ReadsAsKnownWords. It counts the glyphs whose top reading is a letter (IsLetter1252) and compares that with how many letters LettersOfKnownWords finds inside known words. The line counts as text when the known letters number at least kFewestKnownLetters (8) and at least kKnownLettersOfText (0.5) of all its letters. The absolute floor matters because a short speck line could otherwise reach the share with a single two-letter word. The check only runs inside the UseDictionary branch, so classic template reading and runs without a dictionary keep their current behaviour. Glyphs with no readings are skipped when counting letters.

The check reuses the same OneAtATime words object that ReadWordsAgain uses, so no second dictionary is loaded. I should check that LettersOfKnownWords returns one entry per letter, not per word, because the thresholds assume letter counts.

The test builds a fresh directory with the model files linked in and writes a German word list encoded with EncodeWordList. It opens a scanned copy-of-a-copy page in Old Standard, a face the glyph model never saw, and runs the extended recogniser. It asserts that four lines come out and that the third reads exactly "Viele Stücke kommen aus Haushaltsauflösungen, manche aus Scheunen, in denen sie jahr", converted from Cp1252 to UTF-8. This pins both that the line survives and that the text comes out as words. It needs filesystem, iterator, WordList.h and TempDir.h.